The vector benchmark for Chasles reduction no longer fits the algebra API. The vector operations (Chasles, removing minus signs), like the canonical-form operation, are moving to a read-only statement in, explicit outcome out. The benchmark should measure chasles as it is now called, without string copying in the timed loop.

Right now the chasles benchmark copies the input text into a fresh std::string on every iteration, calls chasles(t) to rewrite it in place, and passes t to DoNotOptimize. Once chasles takes a const EnonceLu and returns an Issue, that loop no longer compiles. It also times a string copy as if it were part of the reduction. The header for the general algebra module is included here, but this benchmark only uses the vector and solution headers, so I can probably drop that include. It is worth checking that nothing else in the file needs it.

I'll build the EnonceLu once, outside the timed loop, and call DoNotOptimize on the returned Issue. That way only the reduction is measured. The labels and the DenseRange over the vecteurs table stay the same. Any other vector benchmarks in this file that call enleve_moins_vecteurs probably need the same treatment.